If the program is killed partway through saving a show, a hidden file as large as the whole show is left behind in the show's folder, and the user has to find it and delete it by hand. A save should never make anything new visible in that folder while it runs. At every moment of the save, the folder should hold only what it held before, and the old show should stay intact until the new one replaces it.

Today CombinedFileWriter builds the new show in a hidden temporary file beside the target and renames it over the old show at the end. A crash before the rename strands that file at full size. On file systems that support it, I want the writer to open an unnamed file in the target's directory with O_TMPFILE, write into it, and give it a name only at the end by linking it into place and swapping it over the old show. A file that was never named disappears by itself if the process dies, so nothing needs cleaning up. Cleaning up on a later start would also work, but it still leaves the leftover in place until then and depends on finding it again. Some file systems refuse O_TMPFILE, so the current named-temporary route probably has to stay as the fallback. The failure tests, such as AFailedWriteLeavesTheOldShowUntouched, must keep passing on both routes.

The test first probes whether the temp folder accepts O_TMPFILE and skips if it does not. It then writes two 100000-byte images over an existing show.cjf. At each progress report it lists the folder and expects exactly two reports, each seeing only a.jpg, b.jpg and show.cjf. Finally it checks that the written show is 44 + 2 × 344 + 200000 bytes, which shows the unnamed file really replaced the old one.